Every stored-procedure call made outside a transaction is run again after a deadlock or an expired lock wait, whatever the procedure does. Some procedures are not safe to repeat: inner steps, or ones that do not roll back as a whole, such as the administration's point top-up. Those must fail at once with the usual "save again" message. Procedures known to be safe should keep being retried. Calls that collide on two cluster nodes over the same counter row also give up too soon, and retry on nearly the same rhythm, so they collide again.

Today `SqlQuery::run` decides whether to repeat a call with `!m_connection->inTransaction() && isCall(text)`. `isCall` skips blanks and comments and checks for the word CALL, so every procedure qualifies. A deadlock (1213) gets up to `kConflictAttempts` = 4 runs, and any other conflict up to `kLockWaitAttempts` = 2. The pause between runs is `10 * attempt` plus a random 0–39 ms. The old comment relies on the claim that "a procedure rolls back whole when it fails". That holds only for procedures written as one transaction with an exit handler. It does not hold for inner steps like `SP_JH_NextNo` or for `SP_JH_PointCharge`, and repeating those could apply work twice.

So the decision has to depend on which procedure is called. I'll turn `isCall` into `calledProcedure`, which returns the bare procedure name or an empty string for any other statement. It has to step over a schema prefix (`PELMORA_QTEST.`) and backtick quoting, and take the last dotted part. An unclosed backtick yields empty, which means the call is not repeated. I'll also stop treating CALL followed by an underscore as a call, since `CALL_x` is an identifier and not the keyword.

The name is checked against an allowlist instead of some runtime probe. Asking the server whether a procedure has an exit handler would add a round trip on every call, and it could not see a comment declaring a procedure safe. The header describes the list as generated at build time by scripts/lib/repeatable-calls from the procedures in db/. I'll pull the generated include into a static set once, lower-cased, because the server accepts procedure names in any case. Tests need to register their own procedures such as `SP_Conflict` and `SP_Pair`, so there is an add function. A mutex guards both lookup and insert, because queries may run on several threads.

On timing, the comment notes the session's `innodb_lock_wait_timeout` is 5 s; I still need to check where that is set. A lock wait has therefore already cost real time, and 2 attempts stays. Deadlocks are cheap to detect, so I'll raise them to 6 attempts. The pause becomes 5 ms plus a random value below a window of `20 << min(attempt, 6)`, which doubles each run. The randomness grows with the window, so two desks that met on the same counter row spread apart instead of retrying in step. The cap keeps the shift bounded.

Edge cases: inside the caller's transaction nothing is repeated, exactly as before. A non-call statement returns an empty name, and the empty check rejects it. A call the list does not know fails on its first conflict for both 1213 and 1205. The header comment for `IsWriteConflict` still talks about "a procedure call" in general. It is probably worth a look so it does not suggest every call is repeated.

Tests should pin several things. A deadlock five times then saved, and deadlock every time stopping at 6 runs. A call with a leading comment, the schema, and a backticked name still repeated. `SP_ConflictOnce`, identical but unlisted, run exactly once for both deadlock and lock wait. `SELECT FN_Conflict` still not repeated. A data-driven check of the generated list covers real procedures: intake and sale procedures and a differently cased name are in, while `SP_JH_NextNo` and `SP_JH_PointCharge` are out. The connection must hold no open transaction after a failed call.